Pressing Start with thousands of phrases in the memo holds the GUI thread while the phrase tabs are built, and the window freezes at the very moment the run begins. Building the tabs has to be cheap enough that a run of thousands of phrases starts without a noticeable stall. The tabs must still behave as users expect of a tab bar: each tab as wide as a normal tab, the scroll arrows when they overflow, arrow keys, Home/End and the mouse wheel to switch, clicks to pick, the current tab kept in view, and tooltips with the full phrase.

Today the phrase tab bar leans on QTabBar and only remembers size hints by text. The test that guards it, phraseTabsLayOutAsAPlainTabBar, builds a plain QTabBar and a TPhraseTabBar with the same settings and demands identical tabRect, sizeHint and minimumSizeHint, also after the font doubles and after a refill. That pins the phrase bar to QTabBar's internal layout down to the pixel, including where QTabBar scrolls. It does nothing about the cost of thousands of tabs, which is what the new `--start` bench mode is meant to measure: how long the Start press holds the GUI thread while the tabs are made.

My plan is to give TPhraseTabBar its own layout and painting, so that adding thousands of tabs does not mean per-tab relayout work inside QTabBar. It keeps the tab-bar API the rest of the code uses: addTab, setTabData, tabText, tabToolTip, tabRect, tabAt, setCurrentIndex, currentChanged. Every test that looks up "cxgrdMain" as a QTabBar has to ask for TPhraseTabBar instead. The form's tab handling and the brief, chart, history, screenshot and run-feedback tests all need that. I'd rather reimplement than keep tuning the size-hint cache, because the cache only trims text measurement and leaves the rest of QTabBar's per-tab work as it is.

Once the layout is my own, pixel equality with QTabBar is the wrong contract, because its scroll offset is an implementation detail. The test should pin the behaviour instead. Each tab is as wide as a document-mode, non-expanding QTabBar makes it, and each sits directly after the one before. The right scroll arrow shows exactly when the sum of the widths exceeds the bar. The current tab is in view. A last tab brought into view ends where the arrows begin, and a tab wider than the view shows its start at x 0. Hit testing must agree with placement. The left edge, right edge and centre of every visible tab, clamped to the view, map back to that tab. A point just below, one at x −1, and one at the arrows or past the end of the tabs find nothing. The scroll buttons keep QTabBar's object names, ScrollLeftButton and ScrollRightButton, so the test can find where the view ends.

The cases need to cover a few tabs in a wide bar, 60 tabs in a 400 px bar with the first, middle or last current, repeated captions, an escaped ampersand, an empty caption, and a 200-character caption in a 300 px bar. A widget built hidden gets its resize event only when shown, so the test helper shows it before measuring.

Switching deserves its own data-driven test on 21 tabs. Right and Left move by one and stop at either end, and End and Home jump to the last and first tab. The wheel moves one tab per 120 of delta, −120 forward and 240 two tabs back. Half a notch must not move, so the wheel delta has to accumulate. Clicking a neighbour selects it. Three clicks on the right arrow scroll so that the fourth tab starts the view while the current tab stays put, and a click at x 1 then picks that tab. Each real change emits currentChanged once, with the new index, and none when nothing changes. The new tab ends up fully in view.

Last, a window-level test runs 3000 phrases through a real Start. It checks that there are 3001 tabs with the right captions, the last one's text and tooltip, that current stays at 0, and that tabAt finds tab 1. Showing tab 3000 must bring it into view where it can be hit. The next run of two phrases replaces everything and resets the view to the start.